Some of the messages people see after a rename run or an undo are still hard-coded English and never reach the translation catalogue. This covers the "not journalled" notice, the undo-warning summary, and several reasons a rename or undo fails. A translated interface still shows these in English. They should be translatable like the other status texts.

Today NotJournalledNotice lives in the rename engine and builds its text by plain concatenation. UndoWarnings is a private helper in the list's rename code that assembles a fixed English header, the warning lines, and an optional note about a damaged line. Neither goes through UiText. I'm moving both into the status-texts file beside UnreadableFoldersNote, using UiText and FillIn with a %s placeholder. The list code then calls UndoWarningsText with report.warnings and report.mayBeIncomplete rather than passing the whole report, so the status texts don't depend on RenameRunReport.

The engine's declaration of NotJournalledNotice goes away. Its callers need a look to confirm they now include the status-texts header. The fixed failure reasons get marked with Translatable so the catalogue picks them up. Reasons that append a system error stay concatenated.

A test should check three things: an empty warning list gives an empty string, the damaged-line note appears only when mayBeIncomplete is true, and the problem text ends up after the notice.